Saving a project and opening it again loses two things. A text column (an identifier, the sex) no longer comes back as text. A result table loses the source columns it carries in front of the method's own columns, along with their headers. The project file needs to keep both, so that a reopened table looks and behaves as it did before saving. Projects written by older versions must still open unchanged. A file that claims more carried columns than the table has should be rejected with a clear error.

Today `writeXml` stores the row count, the columns, the `checkedRows` string, a `headers` element with one `header` per title, and an `unread` element listing fields the file held no number in. `readXml` reads the `headers` element only when the record is a `SourceDataType`. After the headers it looks at exactly one more child: if that is `unread` it reads it, otherwise it hands the token back through `onNextToken`. Nothing in the model's project record mentions text columns or carried columns.

The model now keeps `m_texts`, a map from column to its distinct texts plus a per-cell index, and `m_carried`, the number of source columns a result table carries. `columnCount` and `width` already add `m_carried` for a method's table. If neither is written, a reload makes every text column look like a number column, and it gives a result table fewer columns than its rows hold.

For text columns I write one `texts` element with a `column` child per text column, keyed by `col`. Each distinct text appears once, as a `text` with a `value` attribute, and the entry in the value rows holds the cell's index among them. This avoids repeating the same string across many rows. The carried count is small, so it becomes a `carried` attribute on the table record, written only for a result with `m_carried > 0`. The carried columns' titles can reuse the existing `headers` element instead of getting a new one, so the reader takes the headers branch when the type is a source table or `carried > 0`. After the headers, `unread` and `texts` may now both follow. The single `if` therefore becomes a loop that takes either one in any order. On anything else it sets `*onNextToken` and breaks, so the caller still gets the token it did before.

On reading, `carried` below 0 or above `columns` raises an XML error with a Czech message naming the bad value, and returns an empty string. I need to confirm that `sizeAttribute` yields 0 when the attribute is absent, so older projects read as carrying nothing. A `column` whose `col` does not parse, is negative, or is not below `columns` is passed over. Its `text` children are then dropped because the current list pointer is null. For a source table `m_carried` is forced to 0 whatever the file says. `m_texts` is cleared at reset, and the parsed texts travel in the `Record` as its new last member.

Other parts have to follow. `Record` needs a field for the map of column to text list. The code that turns a `Record` into rows has to rebuild `m_texts` from those lists and from the indices stored in the value rows. That code still needs a look to decide how an index that falls outside the list or is missing is treated. The copy constructor already copies `m_texts` and `m_carried`.

Tests should check several things:
- A source table with a text column saves and reloads with the same texts and cells.
- A result with carried columns keeps the count, the headers and the verdict positions shifted by the carried count.
- A `texts` element placed before `unread` is still read.
- A `col` outside the table is ignored without error.
- `carried` greater than `columns` fails with the error.
- A project without these attributes and elements loads exactly as before, with nothing carried.